Calling `currentVersion`, `currentSemver` or `currentBuild` and dropping the returned `QCoro::Task` compiles without any warning. The coroutine's result and any error it throws, such as failing to read package information, are then silently lost. The compiler should flag such calls.

Today the three version accessors return `QCoro::Task<QString>` or `QCoro::Task<int>` with no attribute. A call written as a plain statement, without `co_await`, drops the task. The result is discarded, and a throw from the package-information reader has nowhere to go. `currentVersion` is documented to throw, so this matters. Marking each declaration `[[nodiscard]]` makes the compiler warn whenever the task is ignored. That is cheaper and catches more than auditing every call site by hand. I am applying the same marking to the other coroutine-returning APIs across the project so the rule is applied everywhere.

`setPackageInfoReaderForTesting` returns `void`, so it stays as it is. Once the attribute is in place, every caller of these three functions still needs a look. Any call that really discards the task on purpose needs an explicit await or a deliberate cast to silence the warning. No runtime behaviour changes. The check is a build with warnings treated as errors, so that a dropped task fails to compile.